Pressing Next or Previous on the toolbar faster than pages can be shown makes the window decode and draw every page it passes over. The window then falls behind and stalls. Rapid presses should add up, and the viewer should jump straight to the page they reach. It should skip the pages in between and stay responsive. Any other input should still act on the page the user has paged to.

Today mnuViewNext_Click and mnuViewPrev_Click each move one page. They set m_pagingStep and call ixTmb_Click, so every toolbar press decodes and draws its own page through pageForDisplay. When presses queue up behind a slow page, each in-between page is still shown in turn. I plan to put one pageBy(pages) behind both menu slots. It clamps the target to the document and keeps m_pagingStep as the sign. The toolbar buttons will instead call pressPaging. That adds the step to m_pagesPressed and posts a single queued pageByPresses, guarded by m_pagingPressed. A press already waiting when the step is posted is handled before it, so the sum covers it.

I am not using a timer debounce because it would add delay to a single press. The risk is ordering. If a click or key on some other control arrives before the queued step runs, it would act on the old page. So the eventFilter flushes the pending step first on presses, wheel and shortcut events, and it skips the paging buttons themselves. Closing the file has to forget pending presses. Tests should check that fast presses land on the summed, clamped page, and that another press acts after the paging has happened.